The churn test, StrangersChurningConnectionsGrowTheLogByAFewLinesASec, is flaky on loaded machines. It expects the server to log exactly one "validated" or "refused" line for every console connection, and one accept and one login rejection for every client connection, that the churning side made. When the machine is busy, the kernel can drop a connection from a listener's full accept queue after the connecting side already saw it succeed. The server then never learns of it and the exact counts fail. The test should allow only for connections the kernel actually dropped, and stay strict about everything else.

Today the test counts console connections and client connections from the churning threads. It then polls the log for up to about a second until the counts of "New rcon connection validated" plus "Rcon connection refused", of accepted clients, and of rejected logins all match those totals. After that it asserts equality for all three. The trouble is that a completed handshake does not mean the server accepted the socket. If a listener's accept backlog is full, the kernel can drop the connection after the client's connect returned. The kernel counts that drop as ListenOverflows in the TcpExt block of /proc/net/netstat. Under load that happens, the log never mentions those connections, and the EXPECT_EQs fail for reasons outside the server.

Raising the backlog or slowing the churn would only make the drops rarer. Sleeping longer wouldn't help at all, because a dropped connection never shows up. So I'd measure the drops instead. I'll read the TcpExt counter before the churn and again after the wait, and take the difference. /proc/net/netstat is laid out as pairs of lines, names then values, with the same prefix. I read two lines at a time, skip pairs that don't start with "TcpExt:", and walk the names and values in step until I reach ListenOverflows. If the file or the field is missing I return 0, which just makes the test strict again. The counter is per network namespace and covers every listener in it, not only this server's. It can therefore overstate what was lost here, which is why the check is an upper bound and not an equality.

The new assertions are these. The logged console events and the accepted clients must each be at most what the churning side counted. The shortfall in console events plus the shortfall in accepted clients must be at most the number of dropped connections. I'll stream the actual figures into that last check so a failure shows what went wrong. Rejected logins no longer compare against clientConnections. They must equal the accepted count, since every client connection the server saw must still have its login rejected once it is reset. Those checks still catch the server losing or double-logging connections, while tolerating losses the kernel reports.

The polling loop keeps waiting for the full counts, so on a run with drops it simply waits out its deadline, which is acceptable. The comment above the counters needs a sentence explaining the allowance, and the file needs sstream for the istringstream parsing.